Today a long clip's humanised start or loop restart quantises and sorts the whole clip in one audio block. That is costly enough to risk dropouts. Humanised playback of long phrases should produce exactly the same events and waits, but spread the work across blocks so that no single block carries it all.

The engine is gaining an incremental humanising path. A seed-free plan is made ahead on the message thread and kept per key slot. The audio thread then makes events in portions from an order it reuses. This file services the allocating side for the audio thread. servicePlaybackRoom already reserves storage for the room's source, sounding and steps, and swaps the room out at the end. The humanised order that the engine will swap in also needs its storage grown here, never on the audio thread. So I reserve room.humanised to n beside room.steps, and reset it to an empty HumanisedOrder where the other room members are cleared.

serviceQuantiseAhead hands a job to engine.returnQuantised. It then clears job.events so the freeing happens outside the lock. The quantise-ahead job now also carries a HumanisePlan. After the exchange, the job holds the plan that was replaced, so I clear job.plan next to job.events so its vectors are freed outside the lock too. A test should check two things. First, a returned job leaves no plan storage behind. Second, the room's humanised order is reserved before the engine needs it, so makeHumanised never allocates.